Clicking a label counts even when another window takes the mouse between the press and the release. A picture already ignores such a click. Labels and pictures should follow one rule: a click happens only on a press and a release both inside the control, with the mouse held by the control the whole time.

Today TImage::WndProc and TLabel::WndProc each carry their own copy of the same logic. Each has its own pressed_ flag. The press sets the flag and takes the capture. The release clears the flag, releases the capture, and calls DoClick if the release point lies in the client rect. Only TImage also clears pressed_ on WM_CAPTURECHANGED. TLabel never sees a lost capture, so its click still fires after the mouse has been taken away. Patching TLabel by hand would keep two copies that could drift apart again. Instead I put the logic and a single pressed_ on TControl as one TrackClick(hwnd, msg, lp) helper in the control source. That source then needs <utility> for std::exchange.

The helper returns true for the press and the release, which it fully handles. It returns false for WM_CAPTURECHANGED, so callers still pass that message on. TImage can then just return 0 on true. TLabel has to keep firing OnMouseDown and OnMouseUp after the helper, so it calls it per case and ignores the result. The pressed_ members leave both headers. A test should run both kinds through every case: press and release inside; pressed elsewhere; released outside; released just past the right edge at (50,39); and a capture taken by the form and released in between, which must not click.